The duplicates window stalls when a search finds thousands of groups. While groups arrive, the window stops responding for long stretches. Separately, if I tick a different "keep" box in a group, the program can crash or misbehave just after the click. I want group rows to appear without holding the window up, and changing which file a group keeps to work reliably. The full group caption should also still be readable.

Right now AddGroupItem creates a top-level item, sets its first column spanned, fills it, and expands it. A spanned row makes QTreeView lay out its rows again whenever one is added, so with thousands of groups the cost grows with every group and the UI thread stalls. I'll stop spanning the caption and leave it in colName. Because it gets clipped at the column width, I'll also put the same caption in the tooltip so the whole text is still reachable. The second problem is in FillGroupItem. It always calls qDeleteAll(item->takeChildren()) before building new children. But when the user checks a keep box, the itemChanged handler probably ends up calling FillGroupItem on the same group. That deletes the very child whose signal is still being emitted, and Qt touches freed memory once the handler returns.

The fix is to refill in place. If the child count already equals view.Rows.size(), I reuse item->child(i) and rewrite its data, flags, and check state. I only delete and rebuild when the count differs, which does not happen on a keep toggle. FFilling still guards the handler while setCheckState fires. Tests should add thousands of groups and check the window stays responsive, which the benchmarks can measure. They should also toggle keep through the check box, confirm nothing is freed under the signal, and confirm the caption updates.